The tile grid's accessible parts each carry their own copy of the windowless-child plumbing: holding the owning view, reporting no object, resolving the window, pointing the parent at the view's interface, reporting no children, and turning text and state into "gone" once the part no longer exists. The per-view factory registration also lives inside TileGridAccessible, even though other accessible views need the same thing. Other windowless widgets are about to need this behaviour, and copying it again invites drift. Move both into shared shell code so every view gets identical behaviour.

Right now TileGridPartAccessible derives straight from QAccessibleInterface and keeps a QPointer<TTileGridView>. It spells out every boilerplate override itself. object() returns nullptr. window() goes through the view's top-level windowHandle(). parent() queries the view's interface. child, childCount, indexOfChild and childAt all report nothing. text() bails out when !isValid(). setText is a no-op. state() builds an invalid State when the part is gone and otherwise asks the grid for partState. Only role, rect, the name/description switch and the action/value interfaces are really specific to tile grids. The factory lives next door as a static template on TileGridAccessible.

The problem is that this is generic "windowless part owned by a widget" behaviour sitting inside one feature. The next windowless widget would have to copy about forty lines, including the subtle invalid-state handling. I'll move it into a shell-level base templated on the owner type, WindowlessPartAccessible<TOwner>. It keeps the guarded pointer and exposes it through owner(). It implements the fixed overrides and asks subclasses only for partText and partState, doing the isValid guard itself. The factory becomes a free installAccessibleFactory<TAccessible, TView> in the shell, and the KV list views call that instead of TileGridAccessible::install. I considered keeping install() on TileGridAccessible and forwarding, but nothing tile-specific is in it, so it should just go away.

Edge cases are mostly about the view disappearing. The guarded pointer must stay a QPointer in the base, so owner() returns null after destruction. Anything touching owner() must check isValid first. rect() already does. pressPartLater now receives owner(), which is null if the view has died, so I need to confirm that path tolerates a null view the way it did with m_view.data(). partText and partState are only safe if the base calls them after isValid(), because they dereference grid() unconditionally. The base must preserve that order. role() and rect() stay in the subclass with their own guards. The base also has to call the subclass's isValid virtually rather than its own notion of validity. interface_cast for the action and value interfaces stays in the subclass. The base probably should not intercept it.

Beyond this file, the KV list and KV add-list accessibles switch to the free factory function. Any other caller of TileGridAccessible::install needs a search, since removing the template breaks them. The includes for QPointer and QWindow move with the code.

Tests should pin down behaviour as seen from outside. A part's parent is the view's interface. Its window is the view's window handle. It has zero children, and object is null. Text returns the grid's name or description while the part exists. Once the part vanishes, or the view is deleted, text is empty, state has invalid set, and role is NoRole. A test should also check the factory is installed only once even when install is called repeatedly.